Some damaged or hostile text model files still load into meshes hundreds of times larger than the file. The current size check counts only nodes per frame. A face of many corners over a few frames passes that check, yet it turns into a large number of triangle vertex records. The limit should follow what the loaded mesh actually costs in bytes. Such files should then be refused before anything is allocated, while real dense animated models keep loading.

Today parse_text adds up nodes_per_frame (one marker plus each face's corners). It refuses the model when nodes_per_frame times frames passes TEXT_MODEL_NODES_PER_BYTE (2) times the file size. That counts nodes, not memory. A face of n corners also becomes n − 2 triangles of three vertex records each, in every frame, and frame 0's corners are held once more as the render list. So a single wide fan over a few frames stays under the node cap while its mesh grows many times larger. I will also count triangles_per_frame during the face loop, adding count − 2 only for faces with more than two corners. From that I can compute the bytes of MeshVertex records the mesh will hold. The ratio then becomes bytes per file byte, set at 128. The new comment records that dense animated models come to about 50 to 75 and the game's own models to under 10. The existing nodes_per_frame > INT32_MAX guard stays.

The product of counts from a hostile file can pass 64 bits, so I do the arithmetic in doubles and clamp at INT64_MAX when the result reaches 9.0e18. The declaration and its comment go in the header so tests can call it. The node-cap test becomes a cost test. It should check the exact byte count for 300 frames of a 300-corner fan, and that acceptance starts at the rounded-up 128th of that. ListsCostWhatTheFileHolds should refuse 1,000- and 250,000-corner faces over 8 frames. It should also check that each read's requests to operator new stay within 50 times the file, which is why the test's allocator now tracks the bytes still held. Scene files that name one model many times need a separate bound of their own.